When an operation over several selected files fails on one of them, the user gets two message boxes for it: first the engine's reason, then a "Failed to …" box asking OK or Cancel. Cancel quietly leaves the remaining files untouched. A single-file header change that the engine refuses also shows two boxes. This is noisy, and one failure can end a whole run by accident. The user should see one box per failure, with the engine's reason inside it. A multi-file run should carry on past failures and end with one summary box listing what failed.

Today a refused header attribute change produces at least two boxes, the engine's reason followed by ours ("Failed to modify %1 header"), and the test checks that there are at least two texts and that the last one matches. In a multi-file run, such as the module description over b.c, c.c and main.c, the failure on c.c pops a box with OK and Cancel. The test presses Cancel, so main.c keeps its description "first". The access-list pass presses OK and goes on. In both cases the engine's message and ours come as separate boxes.

The cause is that the engine's message is reported on its own as soon as it happens. The run loop then asks its own question about the failure. I want to stop showing the engine's reason as a separate box and fold it in as informative text under our failure message. For a multi-file run, failures should not interrupt. They get collected, and once the run is over a single box appears: "1 of 3 files could not be done:". Its informative text holds each failure line and a count such as "2 done, 0 left alone, 1 failed", and the details carry the engine's messages. Keeping the per-failure OK/Cancel prompt, and only merging the texts, would still stop the run for every bad file. Ending a run becomes its own choice instead: Stop, or Esc, after the file at hand, and No at a question counts as left alone.

Edge cases matter. If every file is answered No, nothing failed, so there must be no closing box at all. A run with no failures should likewise show nothing extra. The single-file dialogs, such as the header dialog or the lock dialog, must still show exactly one box, with our text as the main text and the engine's reason as informative text. The lock dialog stays open, as it does now. A parser refusal of a revision like "1.x" should end up as one box too.

Other places have to move with this. The message watcher used by the tests has to expose each box's informative and details text, not only the main text. The multi-file add, the label runs and the get run all change the same way. Their tests need updating: the old cancel-after-third-of-five test gives way to tests for No-to-all and for Stop. The watcher's press hooks that answered "Failed…" boxes with Cancel or OK go away.

For this file the tests should pin down several things. The refused header change gives exactly one box whose text is our failure line and whose informative text is non-empty, and the logfile bytes are unchanged. The several-files run gives exactly one box with the "1 of 3" text. Its informative text names c.c's failure and the done/left-alone/failed counts, and its details are of real size, more than half the informative text's length. main.c now receives "shared" because the run no longer stops. The access-list pass yields one box naming c.c's failure, while b.c and main.c still get the new list.